Restoring plug-in state from a host thread while the audio thread keeps calling run has no coverage today. A block could come out half under the old settings and half under the new, which is an audible glitch on preset or session recall. Each rendered block should come wholly from one state or the other, and a test should hold that guarantee under real concurrency.

The existing tests check restore only on a single thread. The nearby case checks that a refused state leaves the plug-in unchanged, but nothing exercises Restore racing Render. If the restore path writes parameters one at a time while run reads them, a block can see "swap" applied without "mono", or the reverse. I still need to check that the restore path hands the whole state to the audio side at a block boundary. The test is what pins the behaviour down.

I build two saved states. The "off" state comes from a fresh instance. The "on" state comes from a second instance with "swap" and "mono" set to 1, run with zero frames and then saved. For fixed noise input, only two block outputs are legal: the input passed through, or both channels set to the mean of left and right. Swapping before the mono mix does not change the mean, so one expected signal covers the "on" state. A host thread alternates Restore between the two states until an atomic stop flag is set, which is why the test needs the atomic header. The main thread renders 2000 blocks of 64 frames and counts any block that equals neither expected signal. The count must be zero. I compare exact values rather than using a tolerance, because a mixed block differs only on some samples.